When the launcher is asked to wait until a started program ends, the waiting thread keeps burning processor time for as long as that program runs. A runner that starts a long program and waits for it costs a noticeable slice of a core the whole time. The wait should cost next to nothing while the program runs. It must still return promptly when the program ends, keep the caller's messages flowing so timers and window handlers run, and stop soon after a handler sets the abort flag. That includes a handler woken by a message posted from another thread.

WaitForEnd currently spins. Each pass checks the process handle with a zero timeout, stops if ExecAbort is set, and otherwise sleeps for one millisecond before calling classlib::App().ProcessMessages(). It is correct: handlers run, the abort flag is honoured, and it ends when the process ends. But the thread wakes roughly a thousand times a second for as long as the program lives. That is the processor cost. It also means the thread only notices a message at the next poll, not at the moment it arrives.

The fix is to let the system block the thread on both the process handle and the message queue at once. MsgWaitForMultipleObjectsEx with the process handle, an INFINITE timeout and QS_ALLINPUT returns either when the process is signalled or when input arrives. I would use that instead of making the sleep longer. A longer sleep lowers the cost but makes message handling and abort detection laggy. It would also still never truly go idle.

The loop becomes: while ExecAbort is not set, wait. If the result is WAIT_OBJECT_0 + 1, a message is pending, so pump the messages and go round again. Any other result means the process ended or the wait failed, and I return in both cases so a bad handle cannot make the loop spin. The flag check stays at the top, so an abort set by a handler during ProcessMessages ends the wait on the next pass.

One edge case matters. Without MWMO_INPUTAVAILABLE, the wait only wakes for input that is new since the last time the queue was looked at. If a handler peeks at the queue and leaves messages there, the thread could sleep forever with work pending. With the flag, already-queued input also wakes it. I should also check that ProcessMessages drains everything it can, so the wait does not return immediately over and over for input it never consumes. That probably holds, but it needs a look.

The tests should pin down three things. The first is cost. I start a thread timer, record the thread's CPU time and the tick count at its first tick so the start-up's own cost is excluded, and run a probe that stays for 1500 ms. Then I require at least five ticks, so messages kept flowing, and at least 800 ms of waiting. The CPU time used must be under 3 per cent of the wall time, which leaves room for the 10 to 16 ms granularity of thread times. A polling wait costs several per cent of a core, so the bound separates the two. The probe must also end normally.

The second is waking for a cross-thread message. I create a message-only window on the waiting thread whose procedure sets ExecAbort on WM_APP, and start a 50 ms timer whose callback counts ticks. A second thread waits for two ticks, which can only be handled inside the end wait, then records the time and posts WM_APP. The test asserts that the post happened, that ExecAbort is set, and that the probe had not ended when the wait returned. It also asserts the wait returned within 250 ms of the post. The existing abort test keeps covering the case of a handler on the waiting thread itself. I add an atomic include for the shared counters.